The call-reading functions of the GTK transport (the fast reader, the per-transport reader and the reference reading) return a bare variant of a call message or an error string. The rest of the project reports failures through its own result type. These readers should report failures the same way, so callers and tests handle every failure alike.

Today parse_call_message, parse_call_slowly and CallReader::read each return std::variant<CallMessage, std::string>. A caller has to use std::holds_alternative and std::get to tell a call from an error string, and the tests do exactly that. Elsewhere the code already uses Result and Error, for example Builder::build returning Result<std::unique_ptr<Application>> and Error{...}. The transport is the odd one out. I want all three signatures, and read_repaired_call_slowly inside the implementation, to return Result<CallMessage>. That means including zenvel/result.h and dropping <variant> from the header.

Each failure branch then returns Error{"invalid call: ..."}. The message texts stay exactly as they are: "the text is not JSON", "not a JSON object", "no command name" and "bytes are not base64 text". Only the wrapper changes. I could keep the variant and add small helpers around it, but that leaves two conventions side by side. I have to check that nothing else in the header still needs <variant> once the include goes; CallMessage::body is read with std::get, so probably it does. It's worth confirming that other code includes it.

Every caller needs moving to ok(), value() and error(). The tests need the same switch. They should keep pinning that well-formed payload, bytes and bare calls come back as ok with the same bodies, and that every malformed text comes back as an error. Where a test checks an error's text, it should read it from the error's message.